Requested control changes to lists that are only filled when the program starts, such as the masks and textures lists, are always rejected during up-front checking, even when the index is valid. Those lists should accept valid indexes, and bad ones should still be reported instead of being silently ignored.

Right now ValidateChanges looks up each named control in a scratch program and runs SetControlValue on it. In that scratch program the start-filled combo boxes have no items, so every index fails the range check. The message is also wrong, because it builds its upper bound from items.size() minus one on an empty list. Meanwhile ApplyChange throws away the string that SetControlValue returns, so an out-of-range value is dropped and the Change event is dispatched anyway. Filling those lists in the scratch program would mean repeating start-up work. Instead, for an empty ComboBox I only reject negative values during validation and skip the range check, leaving it until the real lists exist.

For that to hold, ApplyChange must call Fail when SetControlValue reports a problem, or a too-large index would slip through unnoticed. SetControlValue itself should give a clear "has no entries to choose from" message for an empty combo, so a list that is still empty in the real program gets a readable error. Tests should cover several cases. A valid masks index passes and takes effect. A negative index fails during validation. An index past the end of the filled list fails when it is applied, with the range message. An unknown name still fails.